The message telling users that a build carries no built-in firmware is declared in the firmware-upgrade header, next to the force-update marker. Other code that deals with built-in firmware should be able to show the same wording without depending on the upgrade header. The user-visible text and behaviour must stay exactly as they are.

Today `ForceUpdatePrompt` extracts the `IDR_MCU_BIN` resource to `MCU_UPG.bin` in the temp folder. When extraction returns 1, it logs `kNoBuiltInFirmware` and later appends the same string in parentheses to the "File prepare error" tip. That constant sits in the upgrade header beside `kNoForceUpdateMarker`, and its comment says it is meant for any place that would use built-in firmware in a build that has none. So it is really a built-in-firmware concern, not an upgrade one. Leaving it there forces unrelated code to include the upgrade header just for one string.

I'll move it into `core/builtin_firmware.h` as `kNoBuiltInFirmwareText`. The suffix makes clear it is display text, not a flag or path. I'll include that header here and update both uses in `ForceUpdatePrompt`. I'll drop the old declaration instead of keeping an alias, so stale references fail to compile. Any other users of `kNoBuiltInFirmware` still need a look. A test should check that with extraction code 1, the log line and the tip suffix carry the unchanged text, and that the other codes add no suffix.